Today the checks read text in whatever code page is globally in force, not the one the documents are actually in. Progress text and code-page findings can therefore use the wrong separator and name the wrong code page. A character typed in the editor that the page cannot hold shows up only as an anonymous undefined byte. Checks should follow the document's own code page, and such findings should name the character typed, with its code.

Right now ProgressText picks its separator dot from CurrentCodePage(), a global. The live checks turn pane UTF-8 into check bytes with a fixed adapter rule, which maps an unheld character to some undefined byte. The code-page check then reports that byte but cannot say which character the user actually typed. So when a document's code page differs from the one in force, the wording and the letter rules are wrong. The fix is to carry the page with the checks. I'll add a codePage pointer to CheckOptions, defaulting to &DefaultCodePage() so existing callers keep working, plus a Page() accessor. ProgressText, and probably NeedsTranslation and CheckMissingIds, will take the page explicitly instead of reading the global. I also want a shared record of unheld characters, filled when pane text is converted, and a `character` field on Finding so the message can say "U+03A9 …".

LiveChecks needs a SetCodePage that forces a full recheck. SetOptions must keep the code page and the unheld record it already has. A full check still running for an older page has to be discarded, so FullResult should record the page it was made for. Tests should pin ProgressText against DefaultCodePage(), and they should check that a code-page finding names the document's page and the typed character.